Converting a result back to Python fails with a "nesting deeper than" error when a legitimately stored document sits at the depth limit. A get's record, or aggregation buckets around a top_hits hit, adds levels of its own around it. Anything that can be stored should be readable back through the Python conversion.

Today the ToPython converter's enter check admits a container only while level + 1 stays within json::kMaxDepth. That is the same limit Python-to-JSON enforces on input. So a document stored at exactly the maximum depth converts fine on the way in. Once the engine wraps it in a record or in aggregation buckets, though, the result exceeds kMaxDepth and read-back fails. The fix is to give the JSON-to-Python direction its own, larger bound, json::kMaxResultDepth, that leaves room for those wrappers. The input direction keeps kMaxDepth, so stored values stay bounded. I want the stack guard against deep or self-referencing input kept rather than dropped.

too_deep has to report the limit actually hit, so it takes the limit as a parameter that defaults to kMaxDepth. Existing callers stay unchanged. The file header comment must now describe the two limits separately. I still need to check that kMaxResultDepth covers the deepest wrapping the engine produces. A test should pin a document at kMaxDepth that reads back through a wrapper. It should also check that nesting past kMaxResultDepth fails with a message naming that number.